The resource packer handles Ctrl-C on its own and checks on its own that the string table holds every text it needs in the right format. The AI script compiler now needs exactly the same things: a first Ctrl-C asks the work to stop, a second one ends the program at once, and a missing or malformed required text stops it at startup. Two private copies of this logic would drift apart. The packer should use common behaviour that both programs share, and nothing a user or the editor sees from it should change.

Today the packer keeps a `volatile sig_atomic_t g_break` and installs `onInterrupt` for SIGINT and SIGTERM with SA_RESTART. It also ignores SIGPIPE. The first signal only sets the flag, and the work loop polls it through `rpBreakRequested`. The second signal saves errno and calls `sendBlock(ERR_UNKNOWN)` so the editor is never left waiting. It then puts errno back, restores the default action and raises the signal again. Next to this, `loadStrings` loads the table and walks `kRequired`. It fails with "the string table has no string N" or with the `checkFormat` error. None of this is specific to the packer, and the new kvaimake needs both pieces.

I want to move the logic into the platform layer rather than copy it into the new program. For the string table, a `loadStringTable` overload takes a span of `kv::RequiredText` and runs the same loop. Each program then keeps only its own list of ids and conversion strings. For Ctrl-C, the packer calls `kv::interruptInstall` and passes a small `lastWords` callback that sends the error block. The only part that belongs to the packer is what it must say before it dies. The status line and the interrupt state sit together in one header, because the compiler's progress display polls `interruptRequested` before every token. `rpBreakRequested` and `rpBreakSet` stay as thin forwards to `interruptRequested` and `interruptSet`, so their callers are untouched.

The edge cases lie in what the shared installer has to cover. I need to check that it still handles SIGTERM as well as SIGINT, keeps SA_RESTART, ignores SIGPIPE, and saves errno around the callback. If it doesn't, the packer loses behaviour it has today. `lastWords` runs inside a signal handler, just as `sendBlock` already did, so nothing in that path may become less async-signal-safe. The `g_sent` atomic probably still keeps a fault or a second interrupt from sending a second report. The fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL stay here, installed only when `g.fd >= 0`. They are the packer's own concern.

The shared format check also gains support for positional conversions like "%2$s %1$d". It lists them in argument order. A number used twice or left out gives '?' in its slot, and a format that mixes positional and plain conversions is marked bad. This matters now that two programs with longer formats, such as "dsssdsd", lean on the check. A translated string that reorders its arguments should pass, and a broken one should still fail. The packer's conversion strings carry over to the shared type unchanged.

Tests should pin down the following:
- A missing required id still gives the same error text.
- A wrong conversion is still refused.
- A positional format whose conversions come out in the required argument order passes.
- A positional format with a duplicated or skipped position, or one mixed with plain conversions, fails.
- A first SIGINT only sets the flag that `rpBreakRequested` reports, and `rpBreakSet(false)` clears it.
- A second SIGINT makes a child process deliver the error block and die by the signal, not by a normal exit.

The kvaimake tests already fork a child and can drive the same shared path.